The VErrorContext unit tests have grown into many small cases. Each one rebuilds a context, pushes the same few records and re-checks things that a neighbouring case already covers. Explanations sit in loose comments, so a failure report does not say which rule broke. I want the suite shorter and easier to read. Each behaviour should be pinned once: push order and retention, Find/FindAny, the memory-full flag, Flush, parameter merging, PushErrors, copying, and the bag round trip. The intent of each check should appear in the failure message, and test names should say what the test asserts.

Today the suite splits context basics across three tests: PushKeepsOrderAndRetains, FindAnyStopsAtTheFirstZero and MemoryFullSetsTheFlagAndFlushClearsIt. Each builds its own context and pushes its own mix of Nuvo(600), Posix(2) and Nuvo(100) records. The memory-full test pushes the same Nuvo(600) records that the push test already uses, plus a Nuvo(100), and then flushes again. Together they assert more than once that Flush empties the context, and once that the filter survives.

I plan to fold the three into one test, PushFindAndFlush, built on a single stack: Nuvo(600), Nuvo(100), Nuvo(600). Using Nuvo(100) as the middle record lets one sequence cover everything. It checks retention (the ref count goes to 2 and back to 1 after Flush), GetFirst and GetLast, Find returning the oldest match, and Find missing Posix(3). Because Nuvo(100) is the code that sets FailedForMemory, the same stack also shows the flag set after pushing and cleared after Flush. The FindAny table then runs against this stack. It keeps the no-match row, the row with a present code after the VError(0) terminator, and the plain int 0 terminator, which now terminates a lookup of Nuvo(600). The "first code present" row is dropped because the other rows already cover a hit. I also reorder the Row fields so the label, the call and the expected value read left to right.

Some assertions go away on purpose. These are the initial IsEmpty and GetFirst-is-null checks next to the GetLast ones, the full Codes ordering in the basic test, the Find(Posix(2)) case, IsKeepingErrors after Flush, the extra "path" string in the parameter-merge test, and the count of 4 after the intermediate PushErrors. Ordering is still pinned in the PushErrors and bag tests through Codes. The final count of 8 still proves that a context pushed into itself doubles exactly once. The bag test now only requires that an error element exists and that there are two of them. The first-element code check goes, because LoadFromBag followed by Codes already proves the order and the code. For the empty-bag load I can pass a temporary VValueBag. That depends on LoadFromBag taking a const reference, which probably holds because the call compiles today with a named bag, but I need to confirm it.

Comments become streamed gtest messages, such as "the oldest record with the code", "the filter survives a flush", "assigned, not combined" and "the records are shared". That way a failure says which rule broke. In the parameter-merge test the raw new plus Release on the child bag becomes VRefPtr Adopt, so nothing leaks if an assertion fails first. The item count becomes an ASSERT, because GetNth(1) after a wrong count is meaningless. The Parameter helper shrinks to a single conditional, with "<absent>" still returned when the key is missing.

Two renames state what the test proves. BagFormRoundTrip becomes BagFormAppendsOldestFirst, because the loaded context keeps its earlier Nuvo(1) and appends the saved records in order. CopyStartsKeepingAndNotSilent becomes CopyStartsKeepingAndNotSilentWithoutTheFilter, since that test also checks that the Posix(2) filter does not carry over to the copy. I should re-read its body to be sure the name matches.

The neighbouring test files get the same treatment. In the task-level error test, the memory flag handed down from an inner installer gets covered there. Because of that, this file only needs to pin the flag at the context level. When I am done, every behaviour the deleted tests covered should still fail a check somewhere, apart from the redundant ones listed above.